Records that run over very many continuation lines, or that carry very many properties, cost far more than they should. Each line and each property gets its own allocation, and every one is handed back separately before the next record can start. Each line record also wastes room on padding. Reading such files should stay close to linear in time and memory, and finishing a record should release all of its lines and properties together. Diagnostics must not change: the physical line number and NUL-byte reporting for a record's last line, and the file's line counter, must survive as they do now.

Today a record's continuation lines are separate blocks, each carrying a `sizeClass` that says where it goes back to. `tiNewRecord` frees them one at a time, calling `tiFreeLine` on the first line while `firstLine != lastLine`, and only after that calls `tiClearProps`. Properties are likewise individual blocks hanging off the lines they stand on. A record of many lines therefore pays one allocation and one release per line and per property. In `ckpLine` the `int` fields `loaded`, `continued` and `sizeClass` sit between pointer and 64-bit fields, and `hasNul` comes last after a 64-bit field, so on a 64-bit target each one probably drags padding along with it. That is multiplied by every line of a long record.

My plan is to give each `ckpFile` two chunk arenas, `propArena` and `lineArena`, both owned by the file and released in `tiFreeFile`. A new continuation line is taken from `lineArena` with its text right after it, marked with `sizeClass = ckpInArena`, and linked after `lastLine` with the next `seq`. Properties and their strings come from `propArena` in the same way. I could lean harder on the existing `spareBlocks` free lists, which keep blocks per class. That still walks every line to return it and keeps a block per line, and it never gives the whole record back in one step. An arena reset does.

Order matters once lines live in an arena. Properties point at their lines, so `tiClearProps` has to run before the lines go, and I move it to the top of `tiNewRecord`. A new `freeLinesAfterFirst` detaches everything after the first line in one pass and hands each line to `tiGiveBlock` with its own class, which probably does nothing for arena lines; that still needs a look in the pool code. It then resets `lineArena`.

The old loop removed lines from the front, so the line that stayed was the last one, along with its `physLine` and `hasNul`. Now the first line stays, so it has to take those two values over from the last line. There is one exception: a continuation line that was cut down to its text never stayed before, because a fresh line replaced it. In that case the first line gets 0 for both. The line counter already lives on the first line, which now stays, so it keeps working. `tiCopy` frees the destination's lines and must also reset that file's `lineArena` before copying.

In the header I also move the four small `int` fields to the end of `ckpLine`, side by side, and add short comments on each field. Two groups of loose fields in `ckpInfo` get small structs. `scanType` and `scanName` become `ckpScanTarget scan`, and `genCount`, `gens` and `genRoom` become `ckpWalks walks` with `count`, `cursors` and `room`. Every use has to follow: `skipToEnd`, `readRecord`, `scanMatches` and `clearScan` in the reader, and `tiFreeInfo`, `tiEndGenerators` and `tiFreeGenerators`. The compiler will flag any use I miss.

Tests should cover a record of very many continuation lines followed by a normal record. They should check that the line count carries on correctly, that a fault in the following record reports the right physical line, and that a NUL on the last continuation line is still reported. They should also cover the case where the last line was cut down to its text. `tiCopy` should be checked on a multi-line source into a destination that already holds a multi-line record. A scan by name and type, and property walks across records, should behave as they do today. Finally, repeated large records should not keep growing memory.